The test helper that writes spreadsheets with xlwt gives every date cell a date-and-time format, even when the time is midnight. Tests therefore cannot produce a plain date-only cell. Such a cell is needed to check that a date without a time is read back as just a date.

At the moment the embedded Python script builds a single easyxf style with the format "YYYY-MM-DD HH:MM:SS". It writes every {"date": [...]} object as datetime.datetime(*v["date"]) with that style, so a pure date always arrives as a timestamp cell. I want two styles. One keeps the full stamp format. The other is plain "YYYY-MM-DD". The script picks between them by whether any of the time components, d[3:], is non-zero. This follows the JSON contract in the header comment and needs no new key in the object. The trade-off is that a real midnight timestamp cannot be written with a time format. That seems acceptable.

One edge case: a date array with only three elements gives an empty slice. any() is false, so the cell gets the date format, which is the right result. The header comment for WriteWithXlwt needs updating to describe the midnight rule. A test should write one midnight date and one date with a non-midnight time, and check that the reader treats them differently.